When an MQTT sensor sends a payload with no usable number, such as ESPHome's "nan" for a sensor that dropped off, or a Tasmota message missing that sensor, the board keeps showing the last value until the timeout blanks it. That is misleading. The board should show a failed read immediately, and this should be testable without a live broker.

Today `MqttSource::take` swaps the inbox out under the lock. For each message and each matching `TopicColumn`, it calls `payload_millidegrees` and reports to the board only when that returns a value. An empty optional is dropped silently, so the column keeps its stale number and only ages into a blank once the timeout passes. The fix is to always call `board.report` with the optional, empty or not. This relies on `ColumnBoard::report` treating an empty value as a failed read. That still needs a check against how the board renders it.

I'm also moving the per-message mapping out of the loop into a free function, `take_message`, declared in the header. That way a test can feed it messages directly, without going through `MqttSource` or a broker. Tests should pin down four cases. A numeric payload reports a value. A "nan" payload on a matching topic reports a failed read at once, not a held value. A JSON payload missing the path does the same. A non-matching topic leaves the column untouched.